The CSV reader and the tar reader each have their own idea of a byte source. The CSV module declares its own source interface, a file-descriptor source and an in-memory text source. The tar reader's source hands back a size and fills in an error out-parameter. Code that feeds both has to deal with two incompatible abstractions, and every new input kind would need writing twice. I want one shared byte-stream abstraction that both readers consume. The CSV reader and its tests should read from it, and behaviour stays exactly as it is today.

Today the CSV header declares SourceRead, ByteSource, FileSource and TextSource inside brv::csv. The implementation file holds FileSource's read loop, which retries on EINTR and turns any other errno into an error source, and its destructor closes the fd. It also holds TextSource's memcpy-and-advance. The tar reader calls a different read signature that returns a count and reports failure through an out-parameter. The fix is to take all of this out of the CSV module and have the CSV reader depend on the shared platform byte-stream header instead. The platform SourceRead carries a size and an error, so the CSV reader's fill and byte-order-mark logic still work on the same two fields. The tar read callback switches to the same span-based call that returns a struct.

I considered keeping the CSV source types as aliases over the platform ones, but that would keep a second name for the same thing alive. Qualifying everything as platform:: makes the dependency obvious. The file-owning source becomes the platform FdSource, which takes a UniqueFd, so the header usage comment needs updating to match. Callers that built a FileSource from a raw fd probably need a look too. The deferred-error path in skip_byte_order_mark and fill only changes its type name, so the behaviour stays the same.

In this test file, the TextSource uses and the FailingSource helper (its base class, the read return type and the SourceRead values it builds) all have to name the platform types. The existing tests should still pin the same behaviour. Reading is identical at every buffer size, errors are sticky, and the size and field limits keep their messages and row numbers. The I/O failure from FailingSource should still surface after the first record.